Reading a register through the adjustment port needs an out-parameter that keeps its old value when the read fails. Every caller has to pre-initialise a variable and check a bool, and a failed read is easy to mistake for real data. Reads should hand back either a byte or plainly nothing.

Today the port's ReadRegister takes an address and an int& and returns false on failure, leaving the int untouched. So each caller declares a placeholder first: zero in the level sum and the pixel gains, -1 in the convergence test. Nothing in the type stops a caller from using that placeholder after a failed read. I will make ReadRegister return std::optional<int>, so the value exists only when the read worked. For the same reason, CAdjust's ReadAdjustRegister will return std::optional<std::string>, and its comment will say it yields nothing on failure. The header needs <optional>.

Every override and caller has to change: CAdjust, the test fake, the level sum loop, ReadPixelGains and ReadDetectArea. For the high/low pairs I read low only when high succeeded. That keeps the old short-circuit, so no second request goes out after a failure. The convergence test should still assert both bytes are present before comparing them to state.pixelGains.